The virtual drive's "swapped-phases" fault behaves unlike real hardware. On a real bench the current sensors sit on the inverter's legs. Two crossed motor leads therefore still look balanced to the motor phase connection test, and the crossing only shows up later, in the Hall gain and offset test. In the simulation, the phase connection test rejects crossed leads instead. Make the simulated drive and its tests match the bench, so commissioning stops at the right test with the right advice.

The phase test expectations today say that crossed leads produce a negative ia and a positive ib, and that the test fails. That only holds because ReadCurrent indexes the motor's phases: it returns Ia() for index 0 and Ib() otherwise, with no regard to the swap. Physically the sensors measure the inverter's legs. With two leads crossed, leg A carries the motor's phase B current, but the current controller still drives the legs as usual. So the legs carry the same currents a correct connection would. I will rename the parameter to leg. When faults.swappedPhases is set, leg 0 will read Ib() and leg 1 will read Ia(). The short-circuit current and the per-leg offsets stay applied per leg as before.

I could instead tweak the phase test's pass criterion, but that would paper over a model that contradicts the bench. Fixing the sensor placement makes every downstream test consistent. The Hall check can then find the crossing the same way a real drive does: the field, and the rotor with it, turn backwards against the Hall order.

In this test file, the crossed case now expects ia near itest and ib near -0.5·itest, both within 5% of itest, and Pass true. The open-phase case still fails. The Hall test comment loses its old story about the current controller losing hold. The test still expects status -2 and a Mer of 0. Elsewhere, the fault-identification table drops its phase-connection entry for swapped-phases. The commissioning cases move swapped-phases to the Offset Detection Test with the "Switch any two motor phases" message.